Autoplay scripts are read with no limit on size. A huge file, or a line that never ends, can fill memory before the first step fails. A stop signal does not cleanly end a run either. The runner should refuse a script or line far beyond any real script, and should stop with a clear reason when interrupted. The header has to document these failures.

RunScript reads `in` with std::getline. A line with no end therefore grows without bound, and so does the input as a whole. A step that fails is the only thing that stops the run. The scripts written so far are about 1.6 KB, with lines under 100 bytes. I'll set public bounds far above that: 1 MB for a script and 4096 bytes for a line. I'll put them in the header so tests and docs can name them. Checking the length after std::getline would not be enough, because the read itself is what fills memory. Instead I'll read the line myself and stop one byte past the line bound. Then "over the limit" can be told apart from "exactly at the limit", and the run fails at that line number.

Each line's total counts its newline byte. The comparison is strictly greater, so a script of exactly the bound still runs. A stop signal cuts the current step short, so the failure message should name the signal rather than whatever the step reported. The header comment also needs to list the failures from the driver itself. Tests should cover a line of exactly 4096 bytes against one of 4097, a script just over the total bound, and the failing line number in each case.